Reading a page aloud always starts at the top. A user who is partway down a long page has no way to say "read from here." They want to right-click a paragraph and pick an entry in the page's context menu that starts reading at that paragraph. The entry's caption should follow the window's captions.

Today frmStart::connectView wires each BrowserView's navigation, left-button, crash and completion signals to the window, and then to the program. setWindowNames only stores the names and captions the tool buttons. The views themselves give no way to start reading from a point in the page. Once the view can offer a context-menu entry and raise a signal with the point where the menu was asked for, this window has to do two things. It forwards that signal, with the view's index, the same way viewLeftButtonUp does, so the program can call Read_PageFrom. It also hands each view the caption.

The caption comes from m_names.readAloud, so it is handed to the views in two places. In connectView I set it when a view is connected. In setWindowNames I loop over the tabs up to kMaxTabs and push the new caption to every existing view, skipping empty slots where Web(i) returns nothing. That way a caption pass after the views exist still reaches them. An empty caption means the view shows no entry.

A test through the fake view should pin down two things: the caption reaches views, and reading starts at the sentence holding the paragraph's first word.